The device simulator can inject junk bytes before a reply but not after it. Clients need testing against extra garbage that arrives right behind a valid frame in the same read. Add a simulator fault for this, exposed as the user-facing option --trailing N.

ParseSimOptions maps count-style flags to Faults fields through a table of {limit, member pointer}. One of these is --noise N, which is capped at 4096 and sends N non-0x5A bytes before each reply. Nothing covers the opposite case, where bytes follow a reply. That is the interesting one, because a parser that reads a whole frame may then mis-handle what is left in the buffer or take it as the start of the next frame. I'll add a trailingBytes field to Faults and register --trailing in the same counts table with the same 4096 cap, so parsing and range checks come for free. The bytes must also avoid 0x5A, probably the frame start byte, so they can't be mistaken for a new reply.

The help text has to say the bytes go out after each reply in the same write. Where the reply is actually written, the trailer has to be appended to the reply buffer before the write, not sent separately. How that interacts with --chunk still needs a look, since I'd expect chunking to split the combined buffer. Tests should pin that --trailing parses and is bounded like --noise, and that a client receives a valid reply plus exactly N trailing bytes.